The test fixture that runs the real program cannot yet check the new spin flow. The application now reports spins, mode and skin changes, chimes and setting changes to observers, and a spin lands where it was drawn from a seed. Tests have no way to see what was reported, cannot wait for a spin to finish, and get a different draw on each run. I want the fixture to record what the application reports, to run a spin until it stops and tell when it stopped, and to use a fixed seed so every run draws the same spin.

Today the fixture fixes the clock with ManualTicks and SetTime, fixes the calendar through the calendar source, and resets the core random generator. It records dialogs and the exit. The old spin ran in timed stages from a RandomInteger draw and Delay calls, so resetting the generator made it repeatable. The spin is now turned by a WheelSpinner, and notices go through an observer list on the app state. A test that leaves the entropy source alone gets a fresh draw each run, and it cannot see spinStarted, spinEnded or modeChanged. My plan is a RecordingObserver in the fixture. It writes each notice as a short text line into `events`, and when a spin ends it saves `platform::TickCount()` in `restTick`. The fixture keeps one as `observer_`. Start clears it and adds it to `State().observers` before StartApplication, so notices sent during initialisation are caught too.

SetUp sets a constant entropy seed, and TearDown clears it, the same way the calendar source is handled. RunSpin moves the manual clock forward in 10-tick steps while `Snapshot().spinning` is true, for at most 120000 ticks, which is two minutes. It fails with a message if the wheel is still turning, and it returns the rest tick. The limit keeps a stuck spin from hanging the test. Skin and setting names are converted from Cp936 to UTF-8 so the event lines can be compared as readable text. Tests should check the order of events and that a seeded spin lands on the same segment and angle on every run.